When a run's own "running" write fails on a full disk, the launcher's record of this start is allowed to take the run's ending once there is room again. A record written after the run started is supposed to refuse that ending. One such case has no coverage today: the launcher starts the same row again, and the old run's heartbeat and tool pid then amend that new start's record. The old run's ending must not land on the new start and mark it failed. The wanted outcome is that the new start stays "running" with its own Started stamp.

The test walks a table of cases. In each, the run's "running" write fails, the launcher's record of this start stands on disk, and then room may come back (the amended flag). When it does, the run stores its ToolPid through CopyToRunning and moves the clock a heartbeat period forward, so the record on disk is touched by the run itself. Optionally a launcher then writes a later State, queued or attended. The test expects the ending to land as "failed" only when nothing after the start has replaced the launcher's record. Every case so far keeps the same Started stamp. A new start of the row would instead carry a later Started and Updated, and afterwards the old run's amendments would write into it.

That ordering is the risk. If the run decides whether a record is "its own" by looking at what it last wrote, such as ToolPid or a fresh heartbeat, a new start that the old run has amended could pass that check and take the ending. Probably the decision in the writing code has to rest on the Started stamp of the start the run belongs to, not on the run's own amendments. I still need to check how the ending's guard compares records and whether heartbeat or CopyToRunning writes should even touch a record whose Started differs. Fixing that belongs in the record code. The test's job is to pin the outcome.

So I add a restarted flag to the case struct. The after comment changes too: the later State is now written after the amendments, which matches where it happens in the child. Inside the amended branch, right after MakeRoom and before the ToolPid and heartbeat amendments, I clone the launcher's record, set Started and Updated to one second past the clock, and write it to the state path. If that write fails, the child exits with code 4, apart from the existing exit codes. The new case has amended and restarted set, no later State, and a wanted State of "running". That shows the ending was refused and the new start was left alone.

For the check, I compare the stored Started with the stamp of clock.Now() plus one second. The Started set in the child uses clock.Now() as it stood before the heartbeat advance, so the parent's clock must give the same stamp at that point. I need to confirm that the clock seen after the child has run lines up, and adjust the expectation if it does not. The restarted case skips the failed-only checks with continue, because its wanted State is not "failed".